When an error box is already open and the user moves to the library window, that window comes over the box. If another error then arrives, the box grows to take the new text, but it stays under the library window. Its lower part, button included, can end up hidden behind the library window, so the user cannot easily see the new message or dismiss it. A box that has just taken a new error should come back over whatever window the user has moved to, with its button reachable.

Today `TarnoluxApp::showErrorText` adds each new error to the open box. It joins the texts and sets them with `setFittingText`, calls `keepOnScreen` on the box, and scrolls the message area to the bottom on the next event-loop pass. Nothing changes the box's stacking. If the user has clicked into the playlist (library) window since the box opened, that window stays above the box, and the box grows downwards underneath it. The newest text and the button end up covered.

The fix is to raise the box each time it takes a new error, right after it is resized and kept on screen. I considered making the box stay on top of everything, or making it modal. Either would also stop the user from working in the library window between errors, which is more than I want. A raise only when new content comes matches the moment the user needs to see it. The box keeps its current position: `keepOnScreen` still runs first, so only the stacking changes.

For the test I want real X11 stacking, not Qt's idea of it. A small helper queries the root window's children through the X11 native interface and returns a window's index from the bottom, or -1 when it is not there. The test routes `player.showError` into `showErrorText`, shows the main window and the playlist window, and shows one crash error. It finds the box by its object name "errorReport". It then moves the library window over the lower half of the box, raises and activates it, and asserts that the library window really is above the box. It then sends a longer follow-up error and expects the box to be above the library window again and still visible.

Window managers act asynchronously, so I let events settle for a short while after each step. Without that the stacking read would race the window manager. If the window manager ignores the library window's raise, the precondition assertion fails rather than letting the test pass for the wrong reason.